The speech report panel ignores the Escape key: pressing it does not cancel the panel the way clicking Cancel does. Screen readers also get no useful names for its controls. The panel should behave like the other editor panels on both counts, so keyboard and assistive-technology users can work with it.

The SpeechReportPanel constructor builds the fields and the format box, creates the SpeechSynthesizer and calls showSpeaker(). Nothing in it ties the Escape key to the Cancel button. Nothing sets accessible names either, so assistive tools probably see only bare widgets. Most of the other panels (watch, table editor, notes, preferences and so on) are getting the same treatment: a call to z7::escapeClicks with their cancel or close button, then z7::exposeCaptions. This panel should match them rather than get its own keyPressEvent override or hand-set accessible names on each widget.

I include uikit/AccessibleNames.h and uikit/PanelKeys.h. I make both calls at the very end of the constructor, after showSpeaker(), so every child widget already exists when captions are exposed. The button is looked up with button("Cancel"), so that helper has to return the real Cancel button at that point, and I should check it cannot return null. A test should check two things: that Escape triggers the same handling as clicking Cancel, and that the labelled controls carry accessible names taken from their captions.